In a data grid, typing letters into a number cell (say "abc" or "x5") and pressing Enter lets the conversion failure escape into the event loop, which ends the program. Instead, the operator should see the conversion message, which names what was typed, exactly once. The editor should stay open on the same cell with the typed text still in it, and the record should keep its old number. Once the operator corrects the entry, for example to "7", Enter should write the number and close the editor. Today a simple typing mistake loses all unsaved work.

Today `TsGridDelegate::commit` sets `committing_` and calls `write` inside a try block. When `write` throws, the catch resets the flag and rethrows. For a number field, assigning "abc" probably raises a conversion error such as `EConvertError`. That error then travels up through the key handling of the line edit into Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the program ends. There is a second problem. Putting the record into edit state can reload the editor from the field before the value fails. If that happens, the typed text is gone by the time anyone could show it.

I want commit to handle the failure itself, the way the data edits do. I will run `write` through `controls::runGuarded`, which shows the message and swallows the failure, so commit just returns false. Returning false already keeps the editor open, which is how a refused OnUpdateData check behaves. I will keep the flag with a `QScopedValueRollback` so it resets on every path without the hand-written catch. I will also remember the line edit's text before writing. If the write fails and the text changed meanwhile, I put the typed text back. I could rely only on an application-wide catch, and I am adding one as a backstop for other handlers. But at that level the failure would have already unwound the editor's key handling, so it could not keep the editor open with the right text. The cell is the place that knows what to restore.

Edge cases: "x5" starts with a non-digit and "abc" is all letters, and both must fail the same way. A non-line-edit editor has no text to restore, so that branch only applies when the cast to `QLineEdit` succeeds. A silent abort should show nothing, and runGuarded probably handles that already.

The grid test should install the message seam and type each string with real key events. It then presses Return and expects no throw and exactly one message that contains the typed text. It should check that the editor is still shown and is the same widget with the same text, and that NR is unchanged. After that it sets "7", presses Return, and expects NR to be 7. Finally it cancels the table so each pass starts clean.